The photo rotation tests repeat the same few lines that build a plain 160x120 JPEG without EXIF and write it as "photo.jpg" in a temporary folder. Two tests already carry identical copies, and any further test that needs a plain photo would copy them again. Beside them sits a tidy one-call helper for the camera photo with EXIF, so the file reads unevenly. The plain-photo setup should be just as short and named, so the tests read as intent and the fixture has one home.

Right now AFailureLeavesThePhotoWholeAndSaysSo and ARefusedTurnNamesTheSystemsReasonInTheLanguage each declare a jpegfixture::Options, set width 160 and height 120, build the path from the folder plus "/photo.jpg", and write jpegfixture::MakeJpeg(options) through testenv::WriteFile. CameraPhoto(folder) already wraps the EXIF-bearing variant the same way and returns the path. So the obvious move is a sibling, PlainPhoto(folder), placed right after CameraPhoto. It takes the folder, writes the plain photo and returns the path, with a short comment giving the size, the missing EXIF and the file name.

I thought about folding both into one helper with a flag for EXIF. But CameraPhoto probably sets more than one option, and a boolean parameter would make call sites less clear than two named helpers. So I keep them separate. Like the inline code, the helper ignores the return value of WriteFile. That leaves the behaviour exactly as it is now, and the first test's ASSERT_GT(before.size(), 1000u) still catches a write that silently failed. I'm not adding a check inside the helper, because that would change what the tests assert.

This is a test-only refactor, so nothing outside this file should need to change. I still need to check that the name PlainPhoto doesn't clash with anything else in the file. Both tests should pass unchanged: same dimensions, same path, same bytes. No new test is needed. The existing ones already pin down that the photo stays byte-identical after a failed or refused turn.